A merge of long transfers runs in silence, so a user cannot tell whether it is indexing, writing or hung. I want an opt-in progress line on stderr, asked for with --progress, that names each stage and how far it has got, and is cleared once the merge ends.

Today merge_transfers indexes each input, writes the planned stream through the assembler and then leaves, with nothing on stderr unless something fails or a stop signal comes. I plan to hand a progress line in through the merge request. Indexing gets a total taken from the summed input file sizes and the count of files, and the per-file index step reports how far it has read. Writing gets a total of frames times sequences per frame times SEQUENCE_SIZE. Both stages reuse one line that is rewritten in place and erased at the end. The line also has to be erased before any other message, such as the stop notice or a read error, so that message does not land in the middle of it. A guard object erases it on every return path after the output file is opened.

Syncing the output can take a long time, and a stop signal cannot get through a single sync. So I also sync the file in fixed steps, check for a stop between steps and report each step as a third stage. In the merge test I want to pin down that, with --progress, the indexing text for file 1 of 2 appears on stderr before the writing text, each starting with a carriage return, and that stderr ends with '\r', which shows the line was erased. The report page still has to be written on the same run.